When the instance sort's second pass looks back through the current bucket for instances that must be drawn after the one it is placing, it tests them one at a time by following the list. Busy buckets make this slow. The same draw order should come out faster.

Today `Revisit` walks buckets from `check` down to `b`, and in `b` follows `heads[b]` until it reaches `rec`. It calls `InFront` on every instance it passes, one pointer chase at a time, even though most are rejected by `InFrontOf`'s first cheap tests: priority, and whether `rec`'s box lies wholly nearer on some axis. I plan to keep the instances already passed in bucket `b` in a new `ISGSortPrefix`, as columns of priority and per-axis near offsets plus their records. An SSE2 mask then screens four at a time, and only the survivors reach `InFront`; a scalar loop gives the same mask without SSE2. The higher buckets keep the list walk.

When I move an instance out of the prefix, I mark its priority as NaN instead of compacting, so order holds and no comparison selects it. The mask is trimmed when fewer than four entries remain, but the four-wide loads still read past `count`, so how much room the column buffer has needs checking. The scene needs an `scnSortKeys` buffer sized with the records and freed on destroy, and the calling loop must append each placed instance. Tests should pin the same order as the list walk, including counts that are not a multiple of four, equal priorities, and entries already taken.